The update window's form class works out by itself where dictionaries live on disk: how many dictionary files the folder holds and which path a downloaded entry is saved to. These file rules belong with the other update-file helpers, so they can be reused and tested apart from the UI.

Today up1 has private dictionaryFolder() and downloadPath() members, and countDictionaries() lists the dictionary folder itself. It matches *.txt and *.chk files and filters out update.chk, ignoring case, with a negative-lookahead regex. dictionaryFolder() only forwards to UpdateFiles::dictionaryFolder(). So the knowledge of the folder layout is split across two classes, and the form needs QDir and QRegularExpression just for this. I am moving the count and the download path (TranslateDeGb/<name>.chk) into UpdateFiles as static functions and removing the up1 wrappers. I am not keeping thin forwarding members on the form. With no state to hold, the widget has no reason to own these rules.

The count must keep the old behaviour exactly. That means files only, both extensions, and the stored update.chk excluded whatever its case. The Command17 lambda no longer needs this. Download, saveAs and openSelected call UpdateFiles::downloadPath directly. The UpdateFiles header now has to include UpdateList.h for Entry, so that include moves out of the .cpp. A test should cover several cases. Update.chk and UPDATE.CHK are not counted. A file named like xupdate.chk is counted. Subdirectories and other extensions are ignored. The download path is the folder joined with the entry's file name plus ".chk".